Several end-to-end test files each carry their own copy of the same helpers: the expected main-window title, the data information list area, the logon-row count from the system database, and a whole-file byte reader. These copies can drift apart. The tests should share one definition of each.

At present each test file defines its own kFullTitle, and some also kDataInfoList, logonRows or readBytes, inside its anonymous namespace, with identical bodies. The simplest fix is to move them into the shared e2e support. The constants go into headers as inline const, so every translation unit uses one object and no definition has to live in a source file. logonRows and readBytes become out-of-line functions in the support source inside zr::e2e, declared in its header. logonRows keeps its behaviour: it queries COUNT(*) of LOGONUSERLIST in vqaccdef.fdb through isql and returns -1 with an ADD_FAILURE when the answer does not parse as a number. readBytes still returns empty when the file is missing.

Every file that had a local copy must drop it, or names will clash, or become ambiguous, with the shared ones. In one file the local helpers otherWindows, shown, waitForPicture and waitForStillPicture get new names, probably so they cannot collide with anything in the shared support. The support source probably needs <fstream> and <sstream>, which is worth a look. No new test is needed. The existing suites passing unchanged is the check.